In the test checking that form controls lie inside the form and apart, the inner loop comparing each control against every other control is a one-line for statement with an if and EXPECT_FALSE packed together. It is hard to read and easy to misedit. It should be restructured for readability without changing what it checks.

Inside FormControlsLieInsideTheFormAndApart, each control w is checked against the picture and the lamps and for a non-empty accessibleName. Then a brace-less for over controls holds an if that skips w itself and expects no geometry intersection with any other control, streaming the other's objectName. The logic is right, but the nested statement sits on one long line with no braces. Adding a second expectation later could quietly fall outside the loop or the condition.

I'll give the loop braces and turn the self-comparison into an early continue when other == w. The overlap expectation then stands alone on its own line. That is clearer than just wrapping the existing if in braces. The behaviour stays the same: the same pairs are compared, the same failure message is produced, and the self-skip still works. No other code depends on this, so nothing else needs to change.